Rotating or mirroring the whole canvas relies on separate copy helpers that repeat turning and mirroring logic the surfaces already have. Canvas geometry should reuse the surfaces' own turns and mirrors and still leave every layer untouched if any step fails.

Right now this header offers three copy builders: croppedStore, rotatedStore and flippedStore. The stack's geometry uses them to build every layer's new store before replacing any layer. Rotation and mirroring therefore exist twice, once here and once as rotate90Clockwise, rotate90CounterClockwise and the mirror methods on PixelSurface. Two copies can drift apart, for example in the (h − 1 − y, x) mapping. I'll give PixelSurface a rotate90Into(target, clockwise) that builds the turned store through the same transposed<> path and only then hands it to the target. That keeps the prepare-everything-first guarantee without a second implementation. Mirrors probably need no new store and can simply run once all allocations have succeeded.

So rotatedStore and flippedStore go, and only croppedStore stays, now for layer edits as well as canvas geometry. The header comment needs to say that. The geometry code is also leaving the layer-edits file, and every caller of the removed helpers still needs a look. I'm also adding trimBounds so the trim rectangle can be computed without cropping. Tests should cover: 8- and 24-bit turns matching rotate90Clockwise and rotate90CounterClockwise; target being the surface itself; other depths returning 0; and trimBounds being empty for a single-colour surface.